Today the archiver removes the partial-copy marker as soon as the integrity check passes. That is before the contents check, the manifest and the catalogue entry. So a run that fails or dies in that window leaves a copy that looks like a finished one, and the next run can never offer to clear it. Also, if the archive disk is unmounted during copying, the copy carries on writing. The marker should stay until the volume is actually in the catalogue, and a copy whose disk has gone should stop promptly.

Right now `unmark()` is called straight after the checker returns 0, before `CheckContentsAndWriteManifest` runs. Any failure after that point (bytes differ, manifest not written, catalogue insert fails, or the process is killed) leaves an unmarked folder. By the header's own rule, the next run must then treat that folder as not the archiver's to remove. I'll move the unmarking to after the volume is created, and also do it in `Failed` when `volumeCreated_` is set, because the volume belongs to the archive by then. Since the marker now survives the contents check, the manifest step has to skip it: `CheckContentsAndWriteManifest` gets an optional marker name to drop from the listing, so it is neither compared nor written to the manifest. The marker is still gone before fingerprinting, so the fingerprint never counts it. The header comments for `markerName` and `unmark` need rewording to match.

For the unmounted disk, holding a folder fd means writes can land on a disk that is already detached. I'll add `isAt(path)`, which lstats the path and compares device and inode with those recorded for the held copy. A symlink or a replaced base fails that check, and it is false when nothing is held. The copy engine calls it between files through `TargetCheck`, and after each long stage the run checks `ArchiveDiskPresent` and cancels with `CopyFailed`. Tests should pin down three things. A failure after the checksum stage still leaves the marker. The manifest does not list the marker. An unmounted or swapped base makes `isAt` false.